Reads (web page fetches, pictures, HTTP client requests that change nothing) currently pass through our own resend layer. When a read dies without a byte of reply on a pooled connection, that layer re-queues it on a fresh connection. libcurl already resends a read on a new connection when a kept one dies under it. Our layer duplicates that and adds its own path through the run loop. Reads should go to the run loop directly and leave this recovery to libcurl. Promises must stay guarded against going out twice.

Today every read goes through sendRead. It hands the transfer to RunLoop::addTransfer with a wrapping callback, and that callback asks diedOnKeptConnection whether the result was a send, receive, nothing-received or HTTP/2 failure with no new connect, no status, no header bytes and an empty body. If so, it clears the reply body and its tooLarge flag, sets CURLOPT_FRESH_CONNECT on the easy handle and adds the same handle again, all from inside the completion callback. This covers what libcurl already does for a read that dies on a reused connection. It also leaves FRESH_CONNECT set on the handle and re-adds a handle while its own finish is still being handled. Its rules about which failures count are probably narrower than libcurl's, or just different.

I'd rather drop the layer than tune its conditions. HttpClient::start, WebView::fetch, ImageLoader::fetch and PictureFetch::fetch call RunLoop::addTransfer themselves with their existing callbacks. With sendRead gone, the header no longer needs the RunLoop include. The RequestKind comment should say plainly that a promise is guarded by SendOnce and a read is left to libcurl's own resend. In HttpClient the SendOnce attach for promises stays, and both kinds share one addTransfer call. Other files that include the header may have relied on that include and need a look.

A test should pin these down. A read sent on a pooled connection that the server closes as the request goes out still gets its reply. Each caller's callback fires exactly once. ImageLoader's generation check still drops stale replies. A promise in the same situation is not sent a second time.